In triple-metre or dotted material, the tempo detector sometimes reports a level that is really a dotted value of the beat, such as two of its beats spanning a bar of three. That level wins on its half bar and bar while its own period barely repeats. The detector should report the real, shorter beat in these cases, without exceeding the configured maximum tempo.

Right now estimate() scores each candidate level by weightedSalience, which adds the level's own pulse to its subdivision, half bar and bar. It then refines the winner with a parabolic shift and uses that lag from then on. A level can take the win almost entirely from its bar terms. In three, a lag of one and a half beats has a half bar and a bar that line up with the real bar, so it scores well even though its own autocorrelation at that lag is weak. I keep the salience scoring as it is and add a single check after refinement. If acfAt at two thirds of the lag is more than kDottedPulseRatio (4.0) times the lag's own value, clamped at zero, I take the shorter lag. This only happens when that tempo, framesPerMinute divided by the shorter lag, is at or below settings.maxBpm.

The clamp matters. With a negative autocorrelation at the lag, any positive value at two thirds passes the check, and that is what I want. The ratio is deliberately large so that ordinary binary tracks keep their beat. The header comment also needs a line describing this fallback. A test should cover a three-beat bar that is currently read as a dotted level and check that the real beat comes out. Another test should show that a straight four-on-the-floor track keeps its tempo, and a third that nothing switches when two thirds would go past maxBpm.